Every placement rule and file-naming step reads the same header fields (type, kind, date, course, meeting, day, race) out of the raw record again and again. The wanted outcome is that the record's header is read once, where the record enters the store, and that every rule after that works on that one reading and gives the same results as today, including for short records.

Today RaceInRange, LocalOrOverseas, OnOrAfterFromDate, IsStorableOddsRecord, FindSnapshotSlot and DayNameOf each take the raw record and call CourseCode, DataKind, RaceNumber, RacePlace, DateKey and the rest on their own. So the same bytes are sliced again for each rule, and there is no single point that says what the store believes about a record. I want a plain struct in this header holding the seven texts exactly as the existing accessors return them, spaces past the end included, plus raceDate, raceNumber and place derived from those texts. Building it from the accessors, not re-slicing by hand, keeps the short-record behaviour the same by construction. I keep the string_view overload of DayNameOf so that other callers still work.

The rule functions change to take const RecordHeader&. The odds and day-name headers only forward-declare it. StoreRace probably has to build the header once and pass it along. That needs a look there. The test should pin down that a short record gives the same course, a blank meeting read as spaces, race number 0, and place and raceDate equal to RacePlace and RaceDate.